Older logs written by other tools sometimes carry leftover bytes after a field's text terminator, in the caption or in the sub-items. Today a loaded log is saved back with every field padded with zeros, so those bytes are lost. A field whose text has not changed should be written back exactly as it was read, whether the file is plain or compressed, and also after copying or trimming the log. A field whose text did change is still written padded with zeros. The memory bound on reading should count the extra kept bytes.

Today the reader keeps only the text of each 256-byte field, up to its terminator. The writer clears the record and calls PutFieldText, so anything a foreign writer left after the terminator is gone on save. The header declares the text budget kMaxLogTextMemory, and its comment counts each field as its bytes plus 32. I could always store the raw 256 bytes of every field, but that multiplies memory for the ordinary logs this program writes. So I keep the whole field only when there are non-zero bytes after the text. When the text still matches, that field is written verbatim. Otherwise it is zero-padded as before.

Each kept field must be charged against the same bound: 256 plus 32. I update the comment on kMaxLogTextMemory to say so, and the comment on SaveLogStream to say what the writer does. Some edge cases to handle: a full 256-byte text with no terminator, an empty text with trailing bytes, and a non-zero last byte. Tests should round-trip plain and compressed saves byte for byte, including after CopyFrom and DeleteOldest. They should also check that a changed text falls back to zero padding while the other fields stay as read.